Face crops taken from a camera grab with crops on arrive at the face comparison and the liveness test without the frame they were cut from. The grab keeps only the cropped picture and its box, and the crop of a mirrored video was taken from a flipped frame. In real mode the face functions still answer -1, so nothing holds a face and nothing is compared. A crop should keep the frame as the camera took it, unmirrored and with the face found there, through copies and resizes. Real mode should then find and compare faces through the face engine.

Today `zv::face::crop(frame, mirrored)` builds and publishes a `ZvImage` itself. When `mirrored` is set, it flips the whole frame before it looks for the largest face, so the `FaceSource` it attaches holds the mirrored frame. The camera grab path does not use that function. It takes a `FaceCrop` from `video->source().faceCrop(*frame)`, mirrors the picture if needed, and calls `imageFromBgr` with only the pixels and the box. `imageFromBgr` has no way to take a source, so every crop handed out by the grab loses its frame. The real backend's `faceRect` and `discern` are stubs that return -1.

I want one shape for a crop that every caller shares: the picture, the box, and the source. `crop` returns an optional `FaceCrop` of that shape, and publishing becomes the caller's job. `imageFromBgr` gains a `source` parameter, defaulting to null so existing callers and the simulation keep working. I drop the `mirrored` flag from `crop`. Mirroring is a display matter, and the grab already flips the picture itself. The source should stay the frame as taken, because the card's photo shows the face unmirrored. Flipping inside `crop` would keep feeding the engine a mirrored face.

Edge cases. The picture is now a view into `packed`, not a copy, so callers must copy it. The grab does this by cloning a non-continuous picture or by flipping, and `imageFromBgr` copies the rows anyway. A box that falls outside the crop area now gives nothing, where before a null image came back. Every early exit becomes `std::nullopt`. The backend interface moves from `std::shared_ptr<Image>` to `ZvImage` handles, so the real backend can forward to `face::faceRect` and `face::score`, and the simulation's overrides change signature to match. How copies and resizes carry `image->source` along probably needs a look, since the header now promises it.

For tests, a helper should publish a crop the way zd does, with the box and the source, so the grab-then-resize path stays covered. Checks that a stopped or refused engine yields no crop become plain falsy checks. A further test should pin down that a mirrored grab still carries an unmirrored source, and that a resized crop keeps its source.